After a large imposition job finishes, the impose command spends a long time shutting down. The output document can hold hundreds of thousands of objects, and all of them are torn down before exit. The command should exit promptly once its work is done. Address-sanitizer builds should still clean up fully so their leak reports stay accurate.

Right now cmdImpose holds the Session on the stack. At the end of the command its destructor takes the documents and the plug-in down object by object. Alongside this I am making the slug lines share one indirect font dictionary per document, which shrinks the output. Even so, a big job's document still has a very large number of objects to free, and that work is wasted because the process exits right after. I will hold the Session in a unique_ptr and keep a reference so the rest of the function reads the same. A small guard struct then releases the pointer on scope exit. That skips destruction on every path out, including early returns and exceptions, which a plain call to release at the end would not cover.

I would not call exit early, because the command's return value and any caller-side cleanup still have to run. Under __SANITIZE_ADDRESS__ the guard does nothing, so ASan builds still destroy the Session and report real leaks. One thing still needs a look: whether anything in the Session destructor must run for correctness, such as flushing or saving the output document or preference writes. The test I want checks that the output file is complete and identical with and without the teardown.